When the viewer shows a picture it has prepared ahead, the GUI thread still does the whole texture upload itself. On some renderers, making a texture of a new size takes a long time, so page turns and slides stutter even though decoding already happened on the workers. Pictures prepared ahead should arrive with their textures already made, so the GUI thread only binds them. Textures of preparations that are forgotten or never taken must not leak.

Today PicturePreparer runs preparePicture on the workers and gets the size check from GL_MAX_TEXTURE_SIZE, read once on the GUI thread. Then it posts onReady through the ResultQueue, and the texture is made later on the GUI thread. I want the worker to finish the job. I'll give the constructor an optional TextureUploader, defaulting to null so other callers keep the old path. Inside the task, after preparePicture, the worker calls upload->upload(*picture). It does that only when the current thread differs from the GUI thread id captured at construction. A Deferred task can run on the GUI thread, and there the picture is still uploaded the old way.

The catch is ownership. Once a texture exists ahead, forget, forgetPicturesBut and destruction can no longer just cancel the task, because a running task may still produce a texture nobody takes. So abandon cancels the task and parks it in an abandoned list. freeAbandoned skips tasks still running, hands finished pictures' textures back via returnTextureName and drops the rest. I'll call it on each delivery and in the destructor. The destructor assumes the workers have stopped, so the shutdown code has to stop workers, then the uploader, discard results, then reset the preparer. The worker lambda can capture this because results are discarded before the preparer goes. I'll delete copying since the lambdas hold this. A test should forget a picture while its task is running and check that the texture goes back to the pool once it finishes.